When the serial recorder stops responding mid-session, the `record` command now keeps going, but the user gets no warning and the exit status stays zero. The readings that were missed are then lost without notice. The command should warn when the device goes quiet and when it comes back, report the losses at the end, and exit non-zero.

At present, runRecord hooks up endSessionOnRecorderFailure and starts the session. When the session ends it prints the path and returns kExitFailure only if prompts.failures() is non-zero. A silent device is now retried instead of ending the session, and the tests show prompts.shown staying empty through a gap. So a recording with a hole in it exits 0 and says nothing. I will use the shared helpers that schedule also uses. warnWhenNotResponding, connected before session.start, prints a warning on each respondingChanged and counts each loss. reportLosses, called after the path is printed, names the port and gives the count. The exit code then becomes failure when there were prompt failures or losses.

These warnings should not go through the prompts. The session goes on, and counting them as failures would muddle the meaning of the prompts. One edge case: if the device is lost and never returns, the count is still correct, because the increment happens when responsiveness drops. A test should check that a gap gives warnings on stderr, the summary line, and a non-zero exit even though the file is complete.